When an item's new name is already taken, the catalogue shows message 22109 and then reopens the item dialog. The user then sees the dialog again rather than the same dialog still in front of them with what they typed. The refusal should appear over the item dialog, and that dialog should stay open with the typed text. The user can then correct the name or cancel, and this should work the same for new and changed items.

EdcCtlgEditItem runs the item dialog on a copy of the item. Its comment says that after OK a name colliding with another item (found through taken, excluding the item itself) shows 22109 and then the dialog again. So the dialog closes, the box appears, and a fresh dialog comes up. The user loses the sense of continuity, and the box is not owned by the item dialog. I want the name check to happen while OK is being handled. The box then appears over the still-running item dialog, and the dialog is simply not ended, so the typed text stays. Reopening with the copy's fields would also keep the text, but the flicker and the box ownership would stay the same. The other contract terms are unchanged: the copy replaces item on success, and Cancel or an exception deletes the copy.

The comment has to state the new behaviour, and the test needs rewriting. It should check that when each box appears, the active running dialog is the item dialog. It should check that after a refused OK the dialog is still open and shows the typed name. It should cover an added item refused twice, in different case and spacing, before succeeding. It should cover a changed item refused and then cancelled with nothing altered, and confirm that an item's own name in other case is still accepted and stays selected.